The run mode setting is stored as a bare integer, with 0 meaning the HEAD data source and 1 meaning file playback. Callers throughout the code compare it against magic numbers. We want HEAD and FILE to be named values, so that mixing up the meanings is caught by the compiler and the code reads clearly.

Today `Settings::RunMode` and `RunState::previous_run_mode` hold plain ints. The panel, `Program::command`, `run_mode_switch`, `playback_ready` and `seek_playback` all test `== 0` or `== 1`. `select_data_source` and `draw_data_from_buttons` are passed a literal 0 or 1. Nothing stops another integer from being stored, and a reversed literal would still compile. I am giving the mode a scoped type with Head and File values and changing every comparison, assignment and parameter to use it. `previous_run_mode` becomes `Shared<RunMode>`, defaulting to Head.

This benchmark file only assigns the mode: 0 becomes `RunMode::Head` and 1 becomes `RunMode::File`, with no change in behaviour. The fuzzer maps its flag bit to File or Head explicitly. INI load and save probably still turn the value into a number, and that code needs checking so the on-disk format stays the same. The settings tests should confirm that the default is Head and that File round-trips through a save and reload.